The explanatory note next to the birth-registration deadline reads "（28日は土曜日のため）". It says the 28th is a Saturday but never ties that date back to the birthday. A reader can't tell that the 28th is the statutory 14th day. The note should name the 14th day and give its full month and day, so the reason for moving the deadline is clear.

For a birthday of 2026/3/15, the deadline line now says "令和8年3月30日(月)（28日は土曜日のため）". The arithmetic is right: the 14th day counting the birthday is 3月28日, a Saturday, so the deadline moves to Monday the 30th. The problem is the bare "28日". It doesn't say which 28th it means or why that date matters, and a parent reading it has to reconstruct the 14-day rule. I want the parenthetical to read "（14日目の3月28日は土曜日のため）". That names the ordinal day and gives the month, which matters when the 14th day falls in the next month from the birthday.

The wording is probably built in the code that formats the milestone text, so I'll change the format there rather than only in this test. This test, TheRegistrationDeadlineFollowsTheBirthdayNotTheBox, pins the exact string for a birthday of 2026/3/15. It keeps checking that the text stays the same whichever todoke date is chosen in the box. Other expectations that carry the old phrasing, such as the Sunday case and month-crossing cases, probably need the same update, so I'll search for them.